The end-to-end watch test doesn't follow the naming the rest of the test suite uses. Its test class is called WatchEndToEndTest, while others such as tst_PageVerifier and tst_WebEngineBrowser use the tst_ prefix. It also calls the fixture site's methods in capitalised form (Listen, SetFillDelayMs, Config, Requests and so on). The fixture site and its site configuration are moving to lower-camel method names, Qt style, and this test must build and read like its neighbours. Its behaviour, timeouts and assertions should stay exactly as they are.

Right now the test class is WatchEndToEndTest, and the test main macro is invoked with that name. The body drives FixtureSite through capitalised methods. It calls Listen() to start serving, SetFillDelayMs, SetFlightCount and SetFirstPrice to shape the result page, Config() to get the domestic search host for warm-up and URL checks, and Requests() at the end to count the search requests that reached the site. FixtureSite is being renamed to lower-camel style: listen, setFillDelayMs, config, requests, and also setMode, setChallengePressesItself and the static filledSnapshot. SiteConfig::Fixture becomes fixture as well. The capitalised calls here will no longer compile, so this file has to follow.

The fix is a mechanical rename. I'll rename the class to tst_WatchEndToEnd to match tst_PageVerifier, tst_WebEngineBrowser and the site-faults test, which is becoming tst_SiteFaults. The slot definition wholeWatch and the QUARN_WEBENGINE_TEST_MAIN argument get the same name. The trailing moc include is keyed to the file name, so it stays. I could keep old-style forwarding methods on FixtureSite so tests migrate gradually, but that leaves two spellings of every call. With only a few test files using it, updating all callers together is cleaner.

A few things are not part of the FixtureSite API and I won't touch them. WarmUp is a free helper that stays capitalised, the same as JudgeRead and CountTd elsewhere. window.state(), window.click, window.label and the timer names belong to the window wrapper. Every numeric argument stays as it is: the 1500 ms fill delay, the three flights, the first prices of 800 and 650, the 0.2 scale, and the 20000 and 45000 ms timeouts. The request-prefix string and the expected count of 2 also stay. The only change should be which names compile, not what the test asserts.

No new test is needed. The end-to-end watch should still pass unchanged, and it compiling at all shows the call sites are complete. I still need to search the remaining test sources and helpers for any leftover capitalised FixtureSite or SiteConfig::Fixture calls, since any that remain will break the build. I should also confirm that the test registration in the build files doesn't depend on the old class name.